Several screen tests spell out the same refusal check by hand, each slightly differently: the box keeps the typed text, keeps the focus, and every message names the text in quotes. When one fails, the output is scattered and vague. The check should read the same everywhere and say clearly which part failed.

In the home allotment test, the refusal branch makes four separate assertions. It compares txtAmount's text to the typed value, checks that ActiveControl() is txtAmount, checks that Messages() is not empty, and loops over the messages, checking that each contains the typed text in double quotes. The payment-to-disk, EA statement and variance tests repeat this pattern with small differences. One uses HasFocus, another reads MsgBox prompts instead of a QStringList. Since "refused by name" is one idea, I want a single helper in the shared header that returns a testing::AssertionResult. The header then needs gtest included. Wrapping it in EXPECT_TRUE keeps the test flowing and still says why it failed: the box shows other text, the focus left, nothing was said, or a message does not name the text.

For focus, the helper compares QApplication::focusWidget() with FocusedPartOf(box). That is stricter than ActiveControl() and probably closer to what the user sees. The variance test first has to collect its prompt texts into a QStringList. An empty message list must still fail.